The PTZ setup code carries private copies of small helpers that several other modules also define for themselves: the translated-string lookup, the "device:channel" key builder, and the cut that shortens UTF-8 text to a byte limit without splitting a character. The copies already differ in small ways. Each one should come from a single shared definition, so that every screen builds keys, looks up text and truncates UTF-8 the same way.

This file defines its own `Text`, which passes the key through `QString::fromLatin1` to `CInitLanguage`, and its own `ChannelKey`. The playback window code has another `Text` that uses `QLatin1String`, and the real-play code repeats the same pair. `Utf8Prefix` returns the bytes as they are when they fit. Otherwise it walks back from `maxBytes` over continuation bytes (those where `& 0xC0 == 0x80`) and truncates there. `PasswordBytes` elsewhere has the same loop. I am removing the local copies and including `data/textfield.h` instead, which probably supplies `Text`. I need to check that nothing here still calls the old free `ChannelKey`, or that the shared one, perhaps `CDataManage::ChannelKey`, covers those calls. `Utf8Prefix` becomes a single call to `halvex3::Utf8CutLength` over a `std::string_view` of the bytes.

I keep the byte logic in one shared pure function and do not patch each copy, so the boundary rule gets tested once. I also clamp `maxBytes` with `std::max(..., 0)`, because a negative value used to reach `truncate` unchecked. Tests should cover these cases: text shorter than the limit, a cut exactly on a character boundary, a cut inside a 2-, 3- or 4-byte character, a limit of 0 and a negative limit. Each result must be a prefix that is still valid UTF-8 and no longer than the limit.